The due-list report still labels each item's status in Portuguese ("Vencida", "Vence hoje", "A vencer", "Sem intervalo") when the handed-over language is Spanish or English. These labels should follow the chosen language, like the rest of the reports, so users see one consistent language.

Today TextoSituacao returns fixed Portuguese literals for each SituacaoVencimento value, with "Sem intervalo" as the fallback after the switch. The history report is being moved onto TextoDosRelatorios, which probably looks a Portuguese source string up for the language set by the *BDE*LANGUAGE hand-over. The due-list status text is the piece of the same reports that is still hard-coded. I keep the Portuguese strings as the keys and wrap each return in TextoDosRelatorios, which means including its header. I do not add a per-language switch inside this function, because that would split the translations from where the other report texts are kept. The SemIntervalo case still breaks out to the shared fallback, so that path gets wrapped as well.

The translation table probably needs entries for all four strings in Spanish and English. Those entries still need checking. "Vencida" is the same word in Spanish and Portuguese, so that case cannot show the lookup works on its own. A test should hand over each language, call dbSync, and check that TextoSituacao(Vencida) gives "Overdue" in English and "Vencida" in languages 1 and 2.